The BMP test helper has no way to build files that carry colour information. It cannot embed an ICC profile after the pixels of a V5 header, and it cannot override arbitrary header fields such as calibrated primaries or a linked profile. Tests of colour profile reading need such files.

Today `File` in the `nb::test::bmp` helper fills in the header fields from a `Layout`. It pads by `gap` with 0xEE bytes, records the pixel offset at byte 10, appends the pixels, and writes the file size at byte 2. That is enough for the plain BMP seeds. Colour-aware loading needs a V5 header whose profile fields point at embedded data, and headers with odd values in fields `Layout` has no member for. I'll add two members rather than one per field. `profile` holds bytes placed after the pixels. When it is set, the CS type at header offset 56 becomes 'MBED', offset 112 gets the profile's position counted from the header start (so the size minus 14), and offset 116 gets its length. `words` is a list of (header offset, value) pairs applied last, so a test can override anything, including the profile fields, to make linked or broken cases.

The file size write has to come after both steps so it covers the profile. The profile only makes sense with a V5-sized header, and the caller has to pick one. Tests should pin down that an embedded profile is found and honoured, and that out-of-range offsets or sizes set through `words` are rejected gracefully.